An evaluation run's progress window does not track the real work. Emptying the cache folder before a run can take seconds on a long recording. During that time the window stops answering and a cancel is not seen. The trace stage at the end runs on a bar that is already full, and a cancel pressed while a trace group reads its caches is not noticed until the group finishes. I want the bars to fill only when the diagram is ready. A cancel should be seen promptly at every stage: while the cache is emptied, during file evaluation, and while traces are read.

Today EvaluateBlockSteps calls CalcFileTimes, starts the progress with the file count and the first file's channel count, and goes straight into the per-file evaluation with TNewBuf and TCalc. Any emptying of the cache folder happens somewhere outside this road, with no window polling, so the window is dead for the whole delete. In RunEvaluationSteps, after the summary is done, the trace loop's cancel check is just progress.StepCalc() after each group. Nothing resets the bars for that stage, so the calculation bar has nowhere left to move. Inside a group, the reading of caches has no way to look at the window at all.

For the cache, I give EvaluateBlockSteps and RunEvaluationSteps an emptyCache flag, defaulting to false in the header so existing callers keep their behaviour. A new EmptyCacheUnderProgress runs rwBuf.ClearWorkDir(false, &stop) on a worker thread. Meanwhile the calling thread loops on progress.Poll() with 10 ms sleeps until a done flag is set. This relies on the interface getting a Poll that answers a cancel without moving a bar, and on ClearWorkDir taking a stop flag it checks between files. Those changes live elsewhere and still need their own look. I considered polling from inside ClearWorkDir instead, but that would tie the buffer class to the progress interface. A thread keeps it a plain stop flag.

There are edge cases. If std::thread throws system_error, I run the delete inline, which still ends with done set. The loop is a do-while, so Poll is called at least once even when the delete is instant, and a cancel already pending is still reported. Once a cancel is seen I stop polling but keep waiting for the worker to finish the file in hand, then join. A cancel returns errUserAbort before any step is taken, and EvaluateBlockSteps returns with that result straight away. The window has hidden itself through Poll's cancel reporting, as it does through StepCalc.

For the trace stage I move the `level` and `channels` computation above the loop. I call progress.NextFile(block.SetName) so the file bar takes its last step here. Then SetCalcMax(kTraceGroups * channels, 0) gives the calc bar one step per group. Whether the noise trace's extra step comes from SetCalcMax's own counting still needs checking against the test's expectation of three channels times five, plus one. For cancels inside a group I set data.TraceCancel to a lambda that remembers a cancel once seen, so Poll's one-shot report is not lost. The loop's cancelled check consults that flag before stepping, so a cancel seen mid-group ends the road without another StepCalc. A small RAII guard clears TraceCancel on every exit, so the lambda never outlives this frame's locals.

TDataModul needs the TraceCancel member, and the group readers need to call it while they read caches. The fake progress needs Poll, a poll count, a cancel-at-poll option, and a Seen hook. Callers that want the cache emptied must pass true.

The test should run the full road with emptyCache. It should check that the calc bar stays short of full before the trace stage and is full at the end, that the file bar reaches its max, that the calc max is 16 for three channels, and that the trace stage takes 16 steps. Then a cancel in each stage should give errUserAbort, the right SummaryDone, a hidden window, and no trace-stage steps. A cancel during the cache delete should take zero steps. A clean rerun after each cancel should succeed.